Router engines that fan one batch out to several outputs do a lot of repeated work on every batch. Each batch walks the whole graph of downstream engines and tables again to find the locks to take, walks it once more per output to decide whether that output's rows can be put back on refusal, and allocates for every held append. The graph does not change between batches, so this cost is wasted and grows with the size of the graph. Per-batch overhead should stay small, while locking order and all-or-nothing behaviour stay exactly as they are.

Today `TargetBatch::add` makes two decisions per output. It asks `appendCanBeHeld()` of a `BasicTable`, and otherwise calls `HeldBatch::takenBackWhole`, which walks through engines' outputs with a fresh `unordered_set` to decide whether the target goes in `held_` or `rest_`. Then `appendAll` gathers every target into a new vector and calls `lockEngines`. That walks the same graph again through `reachEngines`, collects engine locks and table batch locks, then sorts and dedups them. For each held basic table it makes a `shared_ptr<AppendMark>` and passes `settle` two lambdas that each capture a `TableSP`, a raw pointer and the shared mark. All of this happens on every `process` call in both router engines, and `StreamEngineBase::appendToOutput` repeats the same mark-and-settle pattern.

The root cause is that the answers depend only on what the router's outputs reach, and that is fixed once the outputs are. I plan to compute one record per router the first time it processes a batch, while it holds its engine lock. The record holds the reachable locks and a per-output flag saying whether every part that output takes can be put back. The router keeps this in a member. Each batch then just takes those locks, and `add` receives the flag by index instead of working it out. The batch state can point at the router's lock list rather than copy it, because the router outlives the batch. Joined batches still skip locking, as they do now.

I fold the two walks into a single recursive pass. It pushes locks and also returns whether everything below the target can be taken back. Unlike the old `wholeFrom`, it must not stop early when an engine's `outputsOf` reports false, because the locks past that point are still needed. So it records the answer and keeps going. A non-basic, non-engine table counts as not whole, the same as before. For small graphs I switch the seen-set to a linear vector, which avoids hashing and allocation churn. One thing I have to be careful about: if the seen-set is shared across outputs, a table already visited through an earlier output must not make a later output look whole when it is not. `reach` needs to produce each output's flag correctly even with that sharing, and I still need to check how it handles this. The locks still get sorted and deduped once, so the ordering guarantee holds.

For the append itself, I add a `HeldBatch::appendHeld(BasicTable&, columns, err)` helper. It makes the mark and settles it with small lambdas, since `settle` is meant to keep lambdas of at most two pointers without allocating. Both `TargetBatch` and `appendToOutput` switch to it. The outermost state also reserves room for a few parts up front.

Index alignment is an edge case. In `RuleEngine`, routes whose table is null (the function-handler routes) still occupy a slot in the reach, so `whole[i]` has to line up with `routes_[i]`. A null target counts as whole and is never added as a table target, so that is harmless. The broadcast router indexes `outputs_` directly. Computing the record lazily under the engine lock avoids a race on first use. It does assume that neither the router's outputs nor what they reach change afterwards. I should confirm nothing rewires an engine's outputs after it is built, and if something does, the cached record has to be dropped.

Tests should pin down several behaviours. A router feeding a chain of engines into held tables should still take every lock before any part is written, and a refused batch should put back rows in every whole output. An output behind a function handler or a non-holdable table must still go into `rest_`, with room checked first. Two routers sharing downstream engines in different orders must not deadlock. Repeated batches must give the same results as the first, and a `RuleEngine` with mixed null-table and table routes must apply the right flag to each route.